The discount-rights and gift-rights dialogs each build their own "用户" label and user drop-down by hand, in identical code. This should live in one place, so the user list looks and behaves the same in every rights dialog and later fixes are made only once.

Today frmDiscountRights builds a QLabel "用户" named "lblUser" and a QComboBox named "cboUser" in its constructor. It fills the combo from m_rights.Users(), showing "userID userName" with userID as the item data. frmSentRights repeats exactly the same lines. Both derive from RightsForm, which already holds shared helpers like showInfo and holds m_rights, so that base is where a shared builder belongs. I'm adding a protected helper there that creates both widgets and returns the combo. It hands the label back through an out-parameter, because the form still needs the label for its layout. Probably nothing else keeps a pointer to it.

The object names "lblUser" and "cboUser" must stay as they are. loadTexts probably looks widgets up by name to apply translated texts, and any test that finds them by name would break otherwise. The label is still parented to the dialog, so ownership doesn't change. The base needs a QComboBox forward declaration in its header and the include in its source. A test should check, for both dialogs, that the combo lists every user in order as "ID name" with the ID as data, and that a child label named "lblUser" exists.